The alias store accepts anything as an alias name, parameter name or value, and writes it straight into the file. A name holding a line break, '[' or ']', or blanks at either end, or a value holding a line break, produces a section that does not read back or adds sections nobody asked for. Such writes should be refused with a clear error, leaving the store as it was. Separately, an alias should be able to set BUSY TIMEOUT: whole seconds from 0 to 3600, 30 when absent. Any other value should be an error naming the alias.

Today writeAlias loads the IniFile, erases the alias's section and writes TYPE from definition.driverName followed by the parameters, with no checks at all. The format has no escaping, so the damage happens on the way in. An alias with a newline or a bracket writes a header that parses as something else. A value like "x\n[EVIL]" plants a whole new section. A parameter name containing '=' splits at the wrong place on read. Leading or trailing blanks on a name probably get trimmed when read, so the section can never be found again under the name it was written with.

Since the file cannot hold these strings, I refuse them rather than try to encode them. The checks run before IniFile::load, so a refused write leaves the file untouched. I make the alias-name rule a public checkAliasName, so callers that take an alias from the command line (the demo tool's --alias, for instance) can fail early with the same message. A name may not be empty, hold "\r" or "\n", hold '[' or ']', or differ from its trim. A parameter name may not be empty, break a line or contain '='. Values and the driver type only need to be free of line breaks; a bracket after '=' is harmless. I put a small holdsLineBreak helper in an anonymous namespace.

busyTimeoutOfAlias reads BUSY TIMEOUT through the existing paramValue, which probably matches the key regardless of case. It trims the text and returns 30 when it is empty. Otherwise it parses with strtol, checking errno, that the whole text was consumed, and the range 0 to 3600, which needs <cerrno>. An unknown alias already throws from GetAliasParams. Tests should cover the bad names and values with the file byte-for-byte unchanged, plus " 5 ", "0", "1.5", "-1", "3601" and a missing alias. Where the timeout is actually applied to a session still needs a look.